The frames effector quietly takes a key whose time is not a number. Such a key has no place on the time axis, so the walk over the key table can go wrong. The effector should refuse the key and log one warning row, and a test should pin that down.

Today SetKey(time, frame) on the frames effector probably records whatever time it is given. A NaN time compares false against everything. Any ordering or search over the key table, and any check of whether the current time has passed a key, then behaves unpredictably. The effector may even treat the table as playable when it cannot be followed. The fix I want is to reject a key whose time is not a number at the point it is set, and to emit a warning row so scripts learn why the key did nothing. Cleaning this up later in the playback loop would mean guarding every comparison there.

In the test that checks Play's needs, I put SetKey(NAN, 2) right after the first failed Play and expect exactly one warning row. The next SetKey(1, 5) must still leave Play false until a target and an animation are attached. The test needs cmath for NAN. The effector's SetKey itself also has to change, which is outside this test file.